When `tavrin-cli play` is given an end position, its loop wakes every few milliseconds just to check whether playback has got there. When the speaker is a WAV file, the device already knows the moment its limit is played. It should tell the waiting loop instead of being polled.

Right now the file device only flips the atomic `limitReached` in `PlayFront` once `limitLeft` hits zero. Nothing is told about it, so `RunUntilPlayEnd` calls `cli.events.Next` with a fixed 5 ms wait whenever `toMs` is set, and it checks the position over and over. I want the device to hold a callback, set under `mutex`, and run it on its own thread. The engine can keep calling `LimitReached()` from anywhere; waiters can skip the polling. The CLI registers a callback that calls `events.Wake()`.

The store becomes an `exchange`, so the callback fires only on the false-to-true transition and only after the flag is already visible. With no limit, or a limit longer than the audio, it must never fire. For a sound card the loop still has to look, but it can sleep roughly until `toMs` should be reached given `speed`, then check no more often than every 10 ms. The test should check five cases: no limit, a limit beyond the audio, a limit ending exactly on a buffer boundary, one inside a buffer, and one on the last buffer. For each it should check the call count, the flag seen inside the callback, and the written size.